In the member category editor, Enter does nothing useful on the save/cancel row. The other editors already behave a certain way: after typing the category name, Enter should move to "保存", and Enter on "保存" should save. The editor also builds its own button row and wires the save and cancel buttons by hand. It should use the same shared form pieces as the other member windows, so that keyboard handling stays consistent across them.

Right now TMemCategoryEditFrm builds btnSave and btnCancel with MemberUi's Button. It lays them out in a hand-made QHBoxLayout with a leading stretch. It hooks save through ConnectBusy to SaveClick and connects cancel to QDialog::reject. Nothing here gives Enter the hop from the name field to "保存", or has Enter on "保存" save, even though the other editors work that way. The named-control helpers are also moving out of MemberUi into a shared FormUi layer, because the header is being cut down to member-only pieces. So this file has to pick up FormLayout.h and `using namespace FormUi` anyway.

Rather than adding key handling locally, I'll call the shared AddSaveCancel helper with the two object names and a save callback. It returns a TSaveCancel holding the save button, the cancel button and the row layout. I keep btnSave and btnCancel pointing at those buttons so the rest of the class is unaffected, and I add buttons.row to the top layout. The manual ConnectBusy and reject connections are dropped. I'm assuming the helper does that wiring, including the busy guard and the Enter behaviour. I still need to check its body to confirm the busy guard survives and cancel still rejects. The clear-parent button and the parent combo's propose hook stay as they are. A test should check three things: Enter in edtName lands focus on "保存", Enter there calls SaveClick once, and Cancel closes the dialog with reject.